Appending to a string or block without refinements is the most common series operation in scripts, and it still costs too much. The entry point has two separate special cases that skip dispatch: one for a string or character added to a string, and one for a block. The expression evaluator takes the full general path on every append call. The goal is for plain appends to be cheap wherever they are evaluated, and for this behaviour to be defined in one place and not duplicated.

Right now `run_entry` checks for an `append` action with two arguments and no refinements in two separate blocks. When the target is a string and the value is a string or char, it calls `string::append(…, -1, false, 1, true)`. When the target is a block, it calls `block::insert(…, -1, false, 1, true)`. Both calls still run the general machinery, so they only avoid dispatch. The evaluator's `eval_expression` has no short cut at all and always goes through `eval_code`. I want one shared helper, `append_direct`, declared in a new header that both places include. `run_entry` then becomes a single condition that returns early only when the helper reports it handled the call. Any other target type still falls through to normal dispatch. The evaluator calls its own entry, `append_short_cut`, and only when running lean and not tracing. A negative result means it falls back to `eval_code`.

Behind this, `string::append` and `block::insert` each get a fast inner path. The string path, `append_whole`, handles a char or a string read from its head, with no /part, no /dup, and no owner to notify. It must call `prepare` before reading the source buffer, because the source and target may be the same buffer. It also has to handle a source and target with different units. The block path copies the value cell before `room_for` can move the buffer. It skips values that are any-block (unless /only), hashed series, and owned series. Tests should cover appending a string to itself, appending a wide char to a narrow string, appending a block to itself, and appending to hashed and owned series.